The tests that check a serial link keeps going when its thread is interrupted by signals each open their own link, set their own timeouts, start a helper thread that they must remember to join, and check the link's fault at the end. Every new test of this kind has to repeat all of that. Each test also leaves the direction it does not exercise on a 50 ms timeout, which is a trap for anyone who adds a step. I want the fixture to provide a ready link with generous timeouts both ways. A test should state only the transfer and what the device does, and the fault check should happen on its own.

Right now the `SerialLinkUnderSignals` fixture only installs a SIGUSR2 handler without SA_RESTART in SetUp and restores the old one in TearDown. Each test then calls `Open()`, asserts the result is not null, and sets timeouts. The read test uses `SetTimeouts(30000, 50)` and the write test uses `SetTimeouts(50, 30000)`. It calls `InterruptThenLetTheDevice`, which returns a `std::thread` that signals the reader five times, 20 ms apart, and then runs the device action. It runs the transfer and joins the thread. Last, it checks `link->Fault().kind` against `LinkFault::Kind::None`. All of these steps are the same in every test except the transfer, the device action and the timeout values.

The returned thread is the real weakness. The test owns a joinable `std::thread`, and nothing in the test's flow guarantees the join happens. If someone adds an early return or a fatal assertion between the start and the join, the thread is destroyed while still joinable, and the whole test binary aborts. It does not simply report a failure. The asymmetric timeouts are a smaller trap. A 50 ms limit on the unused direction is fine today, but any test that later does a little of both would fail in a way that has nothing to do with signals.

I want the link to move into the fixture. SetUp will open it, assert it is not null, and give both directions 30000 ms. TearDown will check the fault, but only when a link exists, so a failed open does not crash there. It restores the signal handler after that. The helper becomes `Interrupted(transfer, acts)`. It starts the interrupting thread, runs the transfer on the calling thread so `pthread_self()` still names the one being signalled, joins, and returns the transfer's result. Joining inside the helper means no test ever holds a thread. Because the join comes before the helper returns, the thread can capture `acts` by reference instead of copying it. I thought about a scoped joiner object the tests would hold, but returning the result is simpler. Each test then reads as one expression around the transfer.

Some edge cases need care. The fault check in TearDown uses EXPECT, not ASSERT, so it reports a fault and still lets the handler be restored. The read result is a `LinkReadResult`, and the write result is probably a bool, so the helper has to deduce its return type. The tests keep their own checks: `read.ok`, `count`, and the buffer contents for the read, and the received size for the write. Their per-test fault checks go away because TearDown now does that.

The tests should still show that a read blocked across five interrupts ends with all four bytes, and that a 1 MiB write larger than the terminal's queues finishes delivering every byte. In both cases no fault should be recorded. With generous timeouts in both directions, a pass can only come from the link retrying after EINTR, not from a short timeout happening to fire.